When a user names a file that is refused or not found, or gives a read format that is not valid, the program asks again. If standard input has ended by then, the empty answer is taken as the question's default. That default is "no file" for the pith offset file and "free form" for the format. The run then goes on quietly without the file or the format the user asked for.

At the end of input, a re-asked file or format question should instead end the data set with the usual "input ended" message. An empty line that is really typed should keep its normal meaning, and so should the end of input at the first asking.

Today the console helpers follow one rule at the end of input. `read_line` returns an empty answer, and `ask_until` stops only when `admissible` refuses that answer. `ask_letter` treats an empty answer as the default letter, so it never stops. Plain `ask` never stops either.

The file and format questions are exactly the ones where the empty answer is admissible and carries a real meaning. In `pithy`, the "Use a pith offset file?" letter question defaults to F. In `ask_format`, the format question returns free form on `<ret>`. When either is reached again because the user's first choice failed, a closed input turns a concrete request into its opposite without a word.

I keep the decision per call rather than building it into the helpers as a blanket rule. The same question is fine to default at its first asking. Only the repeat asking knows that the user meant something else, so the caller has to say which kind of asking it is. I add a defaulted `again_for_file` flag to `ask`, `ask_until` and `ask_letter`, and a small `read_again_for_file` that they read through. It reads the line, then calls `stop_at_end_of_input`, which already does nothing while input goes on. That keeps the key edge case right: a typed empty line is still an answer, and only the end of input stops.

`stop_at_end_of_input` gains an optional message, so a caller can stop with a message of its own. The default stays " *** input ended without an admissible answer ***". The stop still goes through `end_data_set` with `kInputEndedReason`, so it ends the data set where one runs and the program elsewhere. I also update the header's opening comment so the end-of-input rules mention this third kind of stop.

For `ask_letter`, the flag passes through `ask_until` to every read. A refused letter followed by the end of input now stops, and an empty read at the end now stops too instead of giving the default.

Callers need updating:
- `ask_format` tracks a `refused` flag, set after a `FormatError`, and passes it to `ask`.
- `pithy` takes an `asked_again` argument and forwards it to `ask_letter`.
- The code that calls `pithy` again after a missing file has to pass true; that caller still needs a look. The same goes for any other file dialogue that re-asks, such as the file-name question in `offsets_from_file`.

The console test should check each case:
- Plain `ask` with the flag ends at the end of input, with the usual message, status 1, and the transcript ending in "==> " and a newline.
- It returns "" for a typed empty line.
- `read_again_for_file` carries its own message into the stop.
- `ask_letter` with the flag stops at the end of input, also after a refused "x", and returns the default on a typed empty line.

The pith offset test should check that:
- The end of input after a missing name or a refused format ends the data set, including after a help request.
- A typed "" or "0" keeps its meaning.
- The end of input at the first asking of either question still defaults.